The test's fake runtime builds its own listening socket on the local socket path, duplicating what the shared silent-server test support already does. It also doesn't check that the path fits the socket address, so a long path could overrun the buffer. Tests should get local listeners from one shared place, so they all behave the same and fail cleanly.

Right now FakeRuntime's constructor unlinks whatever sits at HexvaneSocketPath(), opens a nonblocking close-on-exec Unix stream socket, and copies the path into sockaddr_un without checking its length. It then binds and listens with a backlog of 64, asserting each call with EXPECT_EQ. SilentServer's local-path constructor does nearly the same thing, except that it checks the path length. I want a single helper in the silent-server header, ListenOnLocalSocket(path, flags). It checks the length before touching anything, removes a stale socket, takes extra socket flags such as SOCK_NONBLOCK, closes the fd on failure, and returns -1 when any step fails. SilentServer uses it with no extra flags, and FakeRuntime passes SOCK_NONBLOCK.

This test file then needs the SilentServer header and no longer needs sys/un.h. I'm not confident the remaining includes still cover unlink and close for the rest of the file, so that needs a look. The per-call EXPECTs become a single EXPECT_GE(listener_, 0). I lose the detail of which step failed, but a bad listener still fails the test. The loop thread still starts even when the listener is -1, and I should confirm Loop tolerates that. A test should check that an over-long path yields -1, and that a stale file at the path is replaced.